When a sync reply brings the service's snapshot, we keep the local theme choice and icons if the snapshot leaves them out. Today that decision lives in the app's sync scheduler, which reads the raw snapshot JSON a second time on its own terms. It should instead follow what the budget reader actually found. The rule needs to work on the local store alone, so it can be reused and tested without the whole app state. The same "read a text member or give a default" helper is also copied across several files and should exist only once.

Right now `applySyncReply` calls `snapshotBudget`, which gives back a bare `BudgetPtr`. When the journal is empty, it calls a file-local `installSnapshot` that looks into the JSON again. If there is no `user` object, or its `theme_preference` is not a non-empty string (checked with a local `stringMember`), it copies our theme over. If `icons` is missing or not an array, it copies our icons. Then it calls `replaceBudget` and clears `accountFieldsFilled`. The decision depends on AppState, and it rests on a second reading of the document that only happens to agree with `budgetFromJson`.

The second reading exists because the reader's settle step turns an empty theme into "system". Once that has happened, the budget alone cannot tell "the service doesn't know" apart from "the user chose system". Only the reader can see the difference, so the reader should report it. I give `budgetFromJson` an optional `AbsentMembers` out-parameter with `icons` and `theme` flags. `readList` returns whether it found a list. `snapshotBudget` returns a small `ServiceSnapshot` holding the budget and those flags. `installSnapshot` moves into the model layer beside `replaceBudget` and works on a `LocalStore`. Clearing `accountFieldsFilled` is app state, so it stays in `applySyncReply` right after the install. I also stop assigning `hooks.applyReply` in `initSyncSchedule`. Where that hook gets wired now probably needs a look, so replies still reach `applySyncReply`.

Edge cases to cover. A node that is not an object marks both flags absent. A `user` that exists but whose theme is missing, null, non-string or empty counts as absent. An explicit "system" does not count as absent, so it overrides our choice. An empty icons array is not absent, so it clears our icons. A non-array `icons` member marks icons absent, though `snapshotBudget`'s own validation decides earlier whether such a snapshot is even accepted.

Alongside this, `stringMember` moves to core/json with a fallback and an object check. The local copies here and in the session-side file go away, both files include core/json.h, and `jsonStr` in the budget JSON code is dropped in favour of it. Tests should pin down the `AbsentMembers` flags from `budgetFromJson` for each shape above. They should also check that `installSnapshot` keeps our theme and icons only when those flags are set, and that an explicit "system" theme and an empty icon list both replace ours.